The street picker on the service-point screen always reopens on the first street, even after another street has been confirmed. The put-away screen already opens on the held street. Both screens should open the wheel on the street currently held, so a confirm never names a street the wheel doesn't show.

In PutAwayViewController::pressChooseStreetBtn I work out the held street's row inline. I take region.streetDic's index in region.streetArray, use 0 when nothing is held, and clamp a missing index (-1) to 0 with std::max. ServicePointViewController::pressSelectStreetBtn has no such logic and simply calls selectRow(0, 0, true). After the user confirms the second street and reopens the picker, the wheel shows the first one, while streetDic still holds the confirmed street.

I won't copy the inline expression into the second controller. I'll move it into RegionSelection as heldStreetRow(), which keeps the same rules: 0 when no street is held or the held street isn't in the list, otherwise its index. Both controllers then call it behind the existing isEmpty guard. The std::max and the <algorithm> include go with it into the RegionSelection source file. The ServicePoint test should confirm the second street, reopen the picker, expect row 1 to be selected, then cancel and check that the search still sends that street.